The thread benchmark's bound of one thread per instance plus 18 only holds while the network answers. A wait on an unresponsive collector can let the pool start extra threads. Today the report does not show whether that happened. The benchmark should report how many such long waits occurred at once, and the header and report text should say when the bound applies.

The benchmark counts threads from /proc/self/task and compares the peak against count + Executor::kMaxThreads + kSharedThreads. It also reports pool_peak_threads. The header comment says the pool is "at most Executor::kMaxThreads threads", and that is no longer true without a qualifier. Once a network wait passes Executor::kLongWaitSeconds, it stops counting against the pool, and a replacement thread may start. The bound leaves those threads out. So I qualify the comment: the limit holds while the network answers within a second.

I do not widen the bound. The number of such waits is not fixed, and against the local server there should be none. Instead I record Executor::peakLongWaits() as a long_wait_peak counter. A nonzero value then explains a peak above the bound rather than hiding it. The results writer has to show this counter next to the pool peak, and the report prose should explain it. A test run against the answering local server should see long_wait_peak at 0 and the peak within the bound.